Sorting a large folder or zip listing is slower than it should be. The case-insensitive name order folds both names again at every comparison of the sort. I want listings of many files to sort faster, in exactly the same order as today, including for non-ASCII names and for names that differ only in case.

Today FileListModel::Fill and ZipListModel::Fill hand the entries to a sort whose comparator calls NameLess on the two names. NameLess does a case-insensitive compare and breaks ties case-sensitively, so every one of the n log n comparisons folds both strings again. Most names are ASCII, so I can fold each one to lower case once into a byte string and compare those bytes. Folding only A–Z to a–z matches the case-insensitive comparison for ASCII, I believe, but that needs a check. When the folded bytes are equal, the plain QString operator< gives the same code-unit order as NameLess's case-sensitive tiebreak. If either name has a unit at or above 0x80, I fall back to NameLess, so the order stays exact.

The key keeps a pointer to the QString, so the entries must not move while the keys are alive. I sort an index vector by the keys and then move the items into place once. For files, the key also carries the folder flag and the ".." check, so "==" isn't run again inside the comparator. Zip members keep their stable sort. A test should show that NameKey's order matches NameLess on mixed-case, equal-but-for-case and non-ASCII names.